The drawing toolbar offers only the classic tools. Users cannot pick an existing shape, measure a line's angle to the vertical or to the horizontal, or keep a length measurement on the picture. They need buttons for these tools, and the existing buttons must stay exactly where they are.

Today buildDraw ends with the colour picker and line-width combo embedded after the classic tools. There is nowhere to choose the new select, vertical-angle, horizontal-angle and kept-length tools, even though the mouse-tool side now knows about them. I could slot them in beside line, angle and parallel, where they would read more naturally. I won't, because other code and tests probably address the classic buttons by their position. So I append a separator and four Kind::Group buttons after the colorpicker. They use ToolbarIcons::draw indexes 12 to 15, and the icon strip presumably already has those images; I still need to confirm that.

Being group buttons, the new tools must stay mutually exclusive with line, rect and the rest, so only one is checked at a time. The toolbar tests need updating. The structure rows get the new separator and four keys with their tooltips, and the Draw band count goes from 16 to 21. The set-tool test should check that each key maps to its tool name: SelectTool, VerticalAngleTool, HorizontalAngleTool and LengthTool. It should also check that select and length leave the ruler checked while the two angle tools release it, and that exactly one draw tool ends up pressed.